When a run judges the lock abandoned and then finds it changed before taking it over (another run took it anew, or its run renewed it), the takeover is supposed to leave that lock alone. Today the lock folder is moved out of its place for that check and only put back afterwards. In that gap a run waiting in another process can place its own lock. The lock that changed then cannot go back, and its folder is stranded as a leftover. A changed lock should stay where it is the whole time, and nothing should be left behind.

Today `takeOverIfAbandoned` resolves a race between several runs that judged a lock abandoned by renaming the whole lock folder to a `leftoverName("abandoned")` path. Whoever wins then reads the owner inside it. If the owner differs from what was seen, or the alive stamp is newer than the one judged, it renames the folder back. That put-back assumes the lock path is still empty, and nothing guarantees it. While the folder is aside, any run trying to place its lock succeeds. The put-back then collides with that new lock, and the moved folder lingers as a leftover. The lock that really changed hands is lost from its place.

I want a claim that never vacates the lock path. The owner file is the natural token. Renaming `ownerPath_` to a per-run name inside the folder (owner path plus ".abandoned." plus a run suffix of machine, boot id and pid) lets exactly one judging run win. The folder itself stays put, so a new lock cannot be placed over it. After the claim I compare the claimed file with `seen` and, when there is a judged stamp, check `alivePath_`'s modification time. Only if both still match do I rename the folder aside and remove it. Otherwise I rename the owner file back. I split the suffix out of `leftoverName` into `runSuffix` so both names share it. If the claiming rename fails, another run claimed it or a reader holds the file open, so I return false and the run waits. Moving the folder aside can also be refused while a reader has a file open, so I retry up to `kRemoveAttempts`. After that I give up and restore the owner file, which leaves the lock as it was found.

A lock with no whole owner file, an older version's killed mid-write, has nothing to claim. That case keeps the old whole-folder move as `moveAsideOwnerless`, and `takeOverIfAbandoned` dispatches on whether an owner was read. The header's description of takeover needs a sentence on the claim too.

The existing test only covered putting back. I want it to model a waiting run in another process: an env that, once waiting, creates a lock with its own owner and alive file whenever the lock folder is missing, checked before each `placeFolder` and `renameFile`. In the "another lock" case the hook swaps in the fresh lock once, then arms the waiting run. The test should pin that `take` still reports in use, that the owner file holds the fresh or the stale owner and never the waiting run's, and that no leftovers remain afterwards.